The board can only be used with automatic scanning: the highlight moves on its own, and one switch chooses. Some people cannot follow that timing. They need other ways to reach the items. One way uses two switches, one to move the highlight and one to choose. Another uses one switch held down to scan and let go to choose. A third uses one switch that steps, where a pause with no press chooses what is lit. The board's settings should say which way is used. Outside automatic scanning, the highlight should move only when the person moves it.

Today the scanner knows one way to work. ScanSettings holds the paces, the extra time on the first item, the loops before going back, and whether texts are scanned by row and column. It has nothing that says how the switch reaches the items. pressed, released and tick all assume the highlight runs on its own timer. tick always moves the highlight at each deadline. released makes the choice, and loopsBeforeBack counts the scans that pass without one. The switch layer and the board settings are gaining an access mode, a move key and a choose key, move-repeat, and a dwell time. The scanner has to act on that mode.

I put the mode, an acceptance time for held scanning, and a dwell time into ScanSettings, and add all three to operator==, so a change to any of them counts as a change of settings. I keep one Scanner and do not write a second class. The phases, the row and column shapes, goToTabs, hold and resume, and returnToTabs all apply to every mode. So pressed and released send the stepping modes to private handlers. tick does the same, once the early or stale check has passed. A small step/choose pair does the moving and the choosing, and phasePaceMs gives the pace of the phase for resume and for the stepping code.

The switch layer now reports a move (from the move switch, or a held switch's move-repeat) and a switch that was lost while down. That needs two new entry points: moved, and lost, which stops a held highlight and chooses nothing. A current accessor lets the window read where the scan stands when there is no input. FPressedAt records when the switch went down, so a release sooner than acceptanceMs after it counts as a brush and is ignored. In start, loopsBeforeBack is forced to 0 outside automatic scanning, and dwellMs is clamped to at least 1. The deadline starts at -1 unless scanning is automatic. With two switches the active tab is lit at once, so the choose switch works straight away. After RETOUR the tab stays lit with no deadline.

Tests should pin these behaviours. Outside automatic scanning nothing moves without input. In the dwell mode the choice falls dwellMs after the last press. A brush release selects nothing, and a lost switch chooses nothing. With two switches the first choose press takes the active tab. A simulated two-switch user should be able to write whole texts through both phases, and the figures should come out sensible. That simulation probably needs its own chooseStepping path.